The search window ("Cerca:") has no localisation block. Unlike the export, options, publishing, new-hypertext, tips, about and style windows, its captions cannot be translated or restyled through the localisation machinery. Its texts are hard-coded, and some of them differ from the wording the rest of the program uses. For example, the starting-page choices read "prima pagina" and "pagina corrente". The search window should have an Italian block and be localised from it like the other windows.

The other windows each have a block function in this file. Each is built with MakeBlock from pairs of a lower-case component key and its caption, and each is listed in LocalizationBlocks() under the form's name. I add SearchWindowBlock() in the same way and register it as "TFcerca". The key for the window itself is "tfcerca" with caption "Cerca:". Each tab, label, button, check box, the group box and the radio buttons get a key too: "tsparola", "lparola1" through "lparola4", "bcercaipertesto", "rbpagina0", "cbwholeword", "cbignorecaps" and the rest, 28 in all. Apostrophes are written doubled, as in "Nell'' &ipertesto  F4", so the block reader has to give them back single.

None of this takes effect unless the widgets carry matching object names. So the SearchWindow constructor needs setObjectName calls, in mixed case such as "BcercaPagina" and "RBpagina0", which match once lower-cased. A small NamedLabel helper covers the labels of the "Sostituisci" tab. MainWindow then calls LocalizeFromBlock on the window once it is built. The radio button texts change to "Pagina 0" and "Pagina corrente" to agree with the block.

The test walks every "*_*key_caption" entry in the block. It checks that each key names the window or one of its children and expects exactly 28 keys. It also checks three texts once the block is applied: the window title becomes "Cerca:", RBpagina0 reads "Pagina 0", and the doubled apostrophe in BtutteNellIpertesto's text is read back single.